When renaming, moving or copying a mail folder, the folder and its .idx index file can end up separated. If the folder itself is renamed or moved but the .idx cannot follow (for example, the new name leaves no room for ".idx", or the index rename fails with a permission error), the operation still reports success. The folder is left without its index, and the saved default FolderPath is already pointed at the new location. The folder and its index should travel together. When the index cannot follow, the folder should be put back where it was, the saved default path should stay unchanged, and the operation should report failure.

Today RenameFolder renames the directory, then calls followDefaultFolder(from, to), then tries to rename IdxPath(from) to name + ".idx". If that second rename fails, it only calls tellFailure and still returns RenameResult::Renamed. transfer has the same shape. After moving or copying the folder it updates the default folder if followDefault is set, then moves or copies the .idx to IdxPath(place). On an index failure it tells the user and returns true. Either way the user is left with a folder missing its index and a default path that follows the half-finished change.

I want to treat a failed index step as grounds to undo the folder step. In RenameFolder, on idx failure I rename `to` back to the old leaf name taken from `from`. In transfer, a move goes back with ops.move(place, source), and for a copy the new copy at `place` is removed. If the undo succeeds, both return failure: RenameResult::Failed and false. If the undo itself fails, there is nothing better to do than report that second failure too and keep the existing success path, since the folder really is at its new place. For the same reason followDefaultFolder moves after the index block, so the saved default only changes once the operation is committed. I keep the first tellFailure, so the user hears why it failed even when the rollback quietly succeeds.

A test should cover four cases: a 253-character name that fits a folder but not ".idx", an injected EACCES on the .idx rename (for both rename and move), and an ENOSPC when creating the .idx during a copy. In each case the file tree snapshot must match the one taken before, savedDefaultPath must stay at Work/Inbox in the rename and move cases, and there must be exactly one message box per failure with nothing saved.